Three status-effect rules misbehave on a character. When a dispel weakens an effect by name, it can land on a copy that has already been replaced but not yet cleared away, leaving the live copy untouched. Effects allowed once per inflicter are treated as one per target, so a second monster's curse is refused and skill choice rates such debuffs as useless. And when an expiring effect's success grants a combining effect of the same kind, the new one merges into the dying one and disappears. Each should act on the live, correct copy, and regression tests should pin all three down.

Ended effects are not removed at once. The existing weakening test shows it: an effect weakened below zero is flagged ended, and only the next update clears it from the list. An OnlyOne insert behaves the same way, flagging the older copy as ended while it still sits in the list. Any lookup by name or kind that walks the list can therefore stop at a dead copy first. The three faults I want fixed probably all come from lookups that forget this.

For weakenStatusEffect, the dispel should skip ended copies and hit the first live one. I will extend the existing weakening test. It inserts two OnlyOne "Hex" effects at level 4, asserts the first is ended, and weakens by 1. The old copy should stay at 4 and the live one should drop to 3. Checking both levels shows the dispel went to the right copy and did not land on both.

For canReceiveStatusEffect on a OnePerInflicter entry, the refusal must depend on the source. A copy from A blocks A but not B. With no sentient source there is nobody to match against, so any copy should count and the answer is no. I will use the shipped StatusEffectDevotion entry with a Warrior target and two Rogue sources. The test should check each answer in turn. It should also check that after both sources apply it, the target holds two effects. Skill-choice priority builds on this same query, so the debuff-rating tests elsewhere depend on the fix too. I still need to check whether the per-inflicter scan also skips ended copies.

For the Combine case, the test uses an effect that expires with checkSuccess set and StatusEffectVenom as its successEndEffect. Its own kind is "Venom" and it is Combine, so the success effect is added in the same pass in which the old one is ending. If the Combine lookup finds the dying copy, the new venom merges into it and vanishes when the ended effect is cleared. The new venom must be inserted as its own live effect instead. This mirrors the existing SuccessEndEffectAddedDuringThePassStays test, which already covers a different success effect. The setup uses a totalTime of 0.5 and a tickTime of 0.1, run for twelve updates of 0.05, so the original has surely expired. I raise max health to 100000 so the venom ticks cannot kill the Warrior.

After the updates, the test expects exactly one effect on the character. Its entry must be venom and it must not be ended. Checking the entry alone would not be enough. A merged-then-removed outcome would leave an empty list, and a wrong merge could leave a stale ended effect, and only these three checks together tell those apart from the right result.